The batch, the preview and in-place placement each work out for themselves how far around a placed artwork the realism field must reach, and the preview also repeats the whole draw-with-realism sequence. Make all three share one definition so the preview keeps matching the batch output.

Today `Lote::posto_de` reads the area's realism, bails out when it is not positive, and then computes the field's rectangle inline by calling `regiao_de_colocado` on the placed image's position and size, widened by `alcance_dobras(realismo, w, h)`. `encaixar` does the same computation, and `Preview::compor` repeats it too, along with the whole line-by-line composition in both the plain and realism branches. Three copies of the same geometry can drift apart, and then the preview stops matching what the batch renders.

I am moving the rectangle into one engine function, `regiao_do_campo(colocado, area, largura, altura)`, and the drawing into `compor_colocado`, which takes a separate `foto` so the preview can read realism from its cached photo without artwork. `encaixar` becomes a call to `compor_colocado` with the base as both destination and photo. In `posto_de` I keep the early return for zero realism, because the batch caches fields per area and should not build one when there is none. A test should check that batch output and preview output agree for an area with realism near the base's edges, where clipping matters.